After a post run, some rows can be put back because another user's edits got in the way. A row whose matched transaction was deleted since the load is one example. Some of these rows are put back to post again and some to check. The statement's unposted file is written only from the rows the register counts as still to post, so the rows put back to check can be left out of it. The statement's former unposted file may then be deleted, and those rows would be in no file. Every row the run hands back needs to be saved with the rest, so none is lost.

Today `linesToSave` walks the register once. For each marked line it counts the line's rows and adds up its figures. It then keeps a row only if `IsUnpostedRow` says so. `SaveUnpostedTransactions` writes exactly those rows. `SaveStatementUnposted` sets `noneLeft` from `UnpostedRowCount() == 0`, then saves. It returns false only when the save fails and something was left, and it deletes the former file when `formerGoes` holds. Nothing in this path knows about rows the caller wants kept for other reasons.

The post run can now report rows put back to check after another user's edits. The window's end-of-run message counts them alongside the rows not posted. Such rows are probably not unposted in the sense `IsUnpostedRow` tests, so the save skips them. That has two effects. The written file lacks them. And if nothing else is unposted, `noneLeft` is true, so a failed save is treated as harmless and the former file can still be deleted. Either way the rows end up in no file.

I'd rather not widen `IsUnpostedRow` to cover them. It also feeds `UnpostedRowCount` and probably the marking and posting logic, and a row waiting to be checked should not be posted again as a matter of course. Flipping those rows to unposted in the grid would change their state for the same wrong reason. Instead, the caller that knows which rows came back passes their numbers into the save, and `linesToSave` keeps a row that is either unposted or named in that list. The list defaults to empty, so every other caller of `linesToSave` behaves exactly as now. I use `std::binary_search`, which needs `<algorithm>` and a list in ascending register order. The caller has to guarantee that order, and the comment should say so.

Some edge cases need care. A named row that is also unposted passes one combined test, so it is written once. A named row inside a split line goes into `rows` and counts toward `byMark[mark].toSave`, so the line's written count includes it. It still gets the whole line's figures, like any other saved row of that line. `noneLeft` must become false whenever the list is non-empty, so a failed save returns false rather than being passed over. The empty-register early exit in `SaveUnpostedTransactions` is untouched.

The header declarations of both save functions need the new parameter. The register window's post-run path probably has to collect the rows it put back, sort them and pass them down; that still needs a look. A test should post a row whose matched transaction was deleted, then check that the row is in the saved unposted file, and that the former file is not deleted while it alone holds rows the save failed to write. A split-line case should confirm that the line's row count includes the named row.